The exports convert one point per call, and callers usually send long runs of points with the same systems, strips and formats. Today every call to trans plans the whole transformation again from the settings: projections, datum step and strip choice. Only the arithmetic for the point itself needs to happen each time. That repeated setup is wasted work on large batches. I want the per-call cost to cover only the point, with the setup reused while the request numbers and settings stay the same. Results, and which error number is reported, must not change.

Planning and running are already split. planTransformation fills a TransPlan, including any errors found while preparing it. runTransformation walks that plan for a single point: range test on the raw input, unpacking, the system error, BMN-to-GK, then either a strip move or inverse, datum and forward steps, then the BMN and packing steps on output. The export, though, goes through transform, which plans and runs every time. The fix is to keep the plan of the latest request in the module state and have trans call runTransformation on it directly. A small PlanCache keyed on the request bytes and a settings version handles this, and the strip-change and distance exports get the same treatment.

Once planning is cached, the per-point run is the hot path. I want it inlinable at the export, so I move the bodies of runTransformation, runStripChange and runDistance into their headers as inline functions. I keep them byte for byte so that step order and error precedence stay exactly as they are. The headers then need the range check, BMN and angle-format declarations. The transformation source has kGeographic, kBmn and kUserDatum in its anonymous namespace. Those probably clash once a header brings in the shared definitions, so they go, and I still need to check that the shared values match. transform stays for callers that want plan-and-run in one step.

Cache correctness is the risk. Comparing requests with memcmp assumes TransRequest and the other request structs have no stray padding bytes. Every change to the settings, such as the range switch or the user datum, must bump settingsVersion, and I still need to look at each setter. Tests should check several things. Repeated trans calls must match transform point for point. Switching the request back and forth must replan. Changing the range switch or the user datum between calls must take effect. A failing plan, for example a forward projection error, must keep returning its error on every later call with the same request.